The CLI response and result test suites have grown overlapping cases that pin the same behaviour more than once, which adds upkeep without adding confidence. I want the redundant cases dropped so each behaviour is checked in one clear place.

The standalone CLIResponseClearAll test adds a copied element, a moved element, an error, a context of "HVB#", a timeout and a response end. It then calls clearAll and checks that the list, context and error are empty and that both flags are false. The AddError test just above is named as joining texts "until cleared", so it probably already exercises clearing. I still need to confirm that the toString cases or another test cover the reset of the timeout and response-end flags before I delete this one. If they do not, I will fold those checks into a surviving test rather than drop them.

The same reasoning applies to the CLIResult suite. The AddXMLResult test checks that a vector of pieces and a single string join with nothing between them in pending_output. The CLIResultClearAll test that stays also feeds addXMLResult, but I need to check whether any remaining assertion still pins the "no separator" join. Deleting is simpler than merging as long as that guarantee is kept somewhere. Nothing outside the test files needs to change.